The model window's output data set commands need the open project's database to exchange their tables. Today the host interface gives a model window no way to reach that database. The test host that stands in for the main window must supply one too, or it no longer builds.

The ModelWindowHost interface is gaining a pure virtual ProjectDatabase() that returns a Database reference. That means every implementer has to override it. This test file has a RecordingHost that implements the interface by holding its own members: a QMainWindow frame, an MdiArea, an SPref for preferences, the symbol libraries and a help path. Without an override, RecordingHost becomes abstract and the tests stop compiling.

The simplest fix matches what RecordingHost already does for preferences. It should own a default-constructed Database member named Project and return it from the override. I also need to include platform/Database.h, because the interface header only forward-declares the class and a member needs the full type. That assumes Database can be default-constructed cheaply and on its own; I should check that before relying on it. A later test could check that output commands read and write tables through this database.